The ^BZ command always draws POSTNET bars and ignores its type parameter. A label asking for PLANET (type 1) prints POSTNET, which has its tall and short bars the other way round. A label asking for Intelligent Mail (type 3) also gets POSTNET bars, with no sign that anything is wrong. Type 1 should draw PLANET. Type 3 should fail with a clear message that names Intelligent Mail rather than draw the wrong symbol. The height and interpretation-line parameters of several linear symbologies also need checking, so that previews match what the printer produces.

Today the ^BZ encoder draws POSTNET whatever comes after the orientation. The postnet test reflects this: it calls EncodeBarcodeField with an empty parameter list and checks the result against hand-worked bar patterns and the human-readable text with its check digit. Nothing checks the type field. A PLANET or Intelligent Mail request therefore comes out as POSTNET, and the output looks plausible, so nobody notices. That is worse than an error.

PLANET uses the same digit set and the same check digit as POSTNET, but each digit's pattern is the inverse: a 5 is sTsTs in POSTNET and TsTsT in PLANET, and a check digit 0 of TTsss becomes ssTTT. The frame bars at both ends stay tall. So I am adding a branch on the type that swaps tall and short for the data and check digits only. The check-digit arithmetic and the text stay the same. I am not writing a separate PLANET encoder, because the code that computes the check digit, builds the text and lays out the bars should stay shared. Only the height choice per bar changes.

Intelligent Mail is a different symbology altogether: four bar states and its own encoding. Adding it here is out of scope. The encoder could fall back to POSTNET, but that is exactly the silent wrong output I want to get rid of. Instead, type 3 returns a failed result whose error mentions "Intelligent Mail (^BZ type 3)", so the caller can tell the user. Other unknown types probably need a similar decision, and I should check what the parser does with them.

To test PLANET, the postnet test needs a params column so each row can pass its own parameters to Request. The two POSTNET rows pass an empty array and behave as before. A new row with ",,,1" and data "55" expects "T" "TsTsT" "TsTsT" "ssTTT" "T" and the text "550". That one row pins the inversion, the unchanged frame bars and the unchanged check digit. For type 3, a row in linear_data expects no decode, zero width and the Intelligent Mail error text.

While I am at it, I want to pin down height and interpretation-line handling for symbologies that heightAndLine does not yet cover. Each one has its own parameter order, so I need to check that the height is read from the right position in each parser. The rows are: Code 11 with check digit first, then "40,Y,Y" with the line above; Codabar "N,41,N" with no line; UPC-E "35,Y,Y" with the line above; the ^BS extension with only a height of 36, where I expect the line above by default; and POSTNET with height 31 and no interpretation line. If any parser reads the height or the line flags from the wrong position, these rows fail.

Elsewhere, I need to look at how the ^BZ type field reaches the encoder and whether preview rendering uses the same bar heights, so that PLANET also draws inverted there. Every new row should check exact values: the bar string, the text, the height and the line position. Checking only that the result is ok would not catch a POSTNET pattern drawn in place of PLANET.